In the file list, the sideways scroll range does not track the names currently visible. After a filter pattern hides a long name, the list can stay scrollable as if that name were still shown. When the long name comes back, the list needs to widen again. The horizontal reach should always match the widest name the current pattern shows, so that scrolling never leads into empty space and never cuts a name off.

FileListView already lets long names be read whole through sideways scrolling and tooltips. The horizontal range probably comes from a content width that only ever grows, or that is worked out once and not recomputed when listing().setPattern() changes which entries are shown. If so, switching to "*.jpg" leaves the reach as wide as the 154-character .png name, and the reach only looks right the first time. I plan to recompute the widest shown name whenever the shown set changes, whether it grows or shrinks, and to avoid keeping a running maximum. I still need to check where the pattern change is signalled to the view and hook the width refresh there.

The test puts one very long .png name and a short b.jpg name in a narrow view. It then steps through the patterns "*.jpg", "*", "*.jpg", "*.png". After each step it processes events and checks whether the scrollbar maximum plus the viewport width reaches the long name's horizontalAdvance. Going back and forth covers both the shrink case and the re-grow case. Ending on "*.png" checks that a pattern that removes the short name still widens the list.